Adding files by dropping folders, through the start paths, or with Add All walks whole folder trees on the window's own thread. On a large or slow tree the window freezes until the walk is done, and nothing can be clicked in the meantime. The folder search should run without blocking the window, and the list should not change under the user while it is searching. The adding summary should also name the first entry a walk left out, and say how many more there were, so that users can tell which files were missed.

Right now Form1 owns a DirectoryReader and calls matchingFiles, and through it WalkFolderTree and DroppedFolderFiles. Those do the recursive GetSubDirectories2016 walk and the per-folder listing on the GUI thread, with errors going to an ErrorReport owned by the window. Form1 also builds its own ReductionEngine in setupControls, using a job count read from settings. So the window owns both the long-lived engine and the filesystem work, and nothing can run while a walk is going.

My plan is to move this ownership into a Session that Form1 takes by reference in place of the bare program folder. The session supplies programFolder() and engine(), and it runs the folder searches off the window's thread. Form1 keeps only the UI side. startAdding hands an AddingRequest to the session and locks the list. The session's filesFound signal returns a FoundFiles, and Form1 passes it to addRows together with the tally, then emits addingFinished so that tests and callers know when an asynchronous add has settled. I considered keeping the walk in Form1 and moving it onto a QThread there, but that would leave the reader and the error handling tied to the widget. The session already has to outlive the window for the engine, so it is the natural owner. reductionEngine() becomes an out-of-line forward to m_session.engine(), so the header no longer needs m_engine.

In the destructor, the session must be disconnected and cancelFinding called before the engine is stopped. Otherwise a search that finishes late could call filesFound on a window that is being destroyed. AddingSummary now builds its skip text through LeftOutText and appends "Left out: path" or "path and N more". Tests should pin down four things: the list stays locked until filesFound arrives, addingFinished fires once per searching command, a closed window gets no late callback, and the summary wording holds for zero, one and several left-out entries.